The `--nmea-json FILE` command ignores failures when writing its output. The result of each write to standard output is thrown away. If the disk fills up or the reader closes the pipe, the command either keeps going or exits with status 1 without saying why. Because of this a script can end up with truncated JSON, and no message explains it. The command should stop as soon as writing fails, print a clear message on standard error, and exit with status 1. It must never report success when part of the output is missing. This behaviour also needs to be testable.

At present `RunNmeaJsonCommand` does several jobs in one function. It parses argv, opens the capture file, feeds chunks through `CNmeaJson::Feed`, and calls `std::fwrite` on each chunk's JSON to stdout without checking the return value. At the end it returns `fflush(stdout) == 0 ? 0 : 1`. When a write fails partway through, the loop keeps running. If the flush then succeeds, for example because the failed write left nothing buffered, the command can exit 0 with output missing. When the flush does fail, the exit code is 1 but nothing is printed, so the user cannot tell it apart from an unreadable file.

I intend to check every `fwrite` against `out.size()` and return at once on a short write, because continuing into a full disk or a closed pipe does nothing useful. After the read loop I will check `fflush(output)` and also `ferror(output)`. The error flag matters because an earlier failure may have left nothing to flush, while the stream still records the error. Both failure paths go through a small helper that prints "kestrelon: cannot write the output:" followed by `strerror(errno)` and returns 1. If errno is 0 it falls back to EIO, since stdio is not guaranteed to set errno on every failure and "Success" would be a confusing message.

To test this without redirecting the process's own stdout, I will split the work in two. A function taking a path and a `std::FILE*` output does the decoding and writing. `RunNmeaJsonCommand` keeps only the argv handling and calls that function with stdout. The header needs `<cstdio>` for `std::FILE`, a declaration of the new function, and an updated exit-code comment saying that 1 now also covers failed output. The read-error paths stay as they are, except that they use the path parameter instead of `argv[2]`.

The test should open `/dev/full` for writing and run a real capture through the new function. It should expect 1, which confirms that a full device is treated as an error rather than a success. The existing argv tests for `handled`, the usage error returning 2, and the unreadable file returning 1 should keep passing unchanged.